Table cells that use the code editor cannot hide their contents, and some columns cannot be erased with Backspace. When a column holds a secret such as a password or PIN, its cell editor should mask what is typed. When a column asks for it, Backspace should reach the editor even if the key filter would otherwise swallow it. Grids like the Stork (Heron3) configurator's need both behaviours to edit such fields properly.

Today CodeDelegate::createEditor sets up a line edit. It sets a typing limit from the column's size, or from kEventCodeLength when the model is not a FixedTableModel. It picks isDigitChar for Digits columns and otherwise isEventCodeChar, then installs a CodeKeyFilter. The filter lets Return, Enter, Escape, Tab and Backtab through so the view can end editing. Every other key goes through rejects(key, accepts_), which probably drops Backspace, since Backspace produces no accepted character. The editor always echoes normally, even for columns marked as masked.

The fix is to read two per-column properties, column.masked and column.backspace. For masked columns I set the echo mode to Password. I pass the backspace flag into CodeKeyFilter through a new constructor argument that defaults to false, so existing callers behave as before. In the filter, Backspace joins the keys that pass only when backspace_ is set, and I leave the ending keys untouched. The non-FixedTableModel path keeps both defaults off. A test should check that a masked column's editor uses Password echo mode. It should also check that Backspace edits the text in a column that allows it and is still filtered in one that does not.